Closing the main window can crash or misbehave. ConnectMenus installs an application-wide key filter and connects to the application's focus changes, and both stay live while the window is being torn down. Closing still sends focus and key events, and these reach the half-destroyed window. Closing the main window should be clean.

Right now ConnectMenus creates a guard object, installs it on qApp as an event filter, and connects QApplication::focusChanged to a lambda that calls TrackActiveControl on this. frmMain has no destructor of its own. The filter and the connection therefore stay registered until Qt's automatic cleanup gets to them. Meanwhile member widgets are going away, and the teardown itself still moves focus and sends key events. Those events can then run the guard's logic or TrackActiveControl against the window while it is partly destroyed.

I'll add an explicit ~frmMain that removes the guard from qApp first and then drops every connection from qApp to this. To do that I need to keep the guard pointer in a new member, shortcutGuard_, set in ConnectMenus. It starts as nullptr, so removing it is harmless if ConnectMenus never ran. I'm not deleting the guard myself, because it is probably parented to this and gets destroyed with the window. A test should close and destroy the window while focus is inside it and check that nothing fires afterwards.